On Linux and BSD, the helper process is looked for beside whatever JUCE reports as the current executable. That is wrong in two cases. A plug-in is loaded into someone else's host, so the search lands in the host's folder and misses the bundle. The Standalone can also miss the helper when it is started by name from PATH, from another folder, or through a symlink. The helper should always be found next to the real binary this code lives in.

Right now `HelperLink::acquire` builds its link from `helperBeside (File::getSpecialLocation (currentExecutableFile))`. For a plug-in that names the host program, not our shared object inside the bundle, so the helper lookup is pointed at the wrong directory. For the Standalone it probably relies on argv[0]-style resolution, which breaks for PATH launches, other working directories and symlinks. I want a helper that asks the dynamic loader which object our own code came from, then resolves links.

I'll call `dladdr` on the address of a static marker to get the containing object. For a shared library, `dli_fname` is the library's path as the loader opened it. For the main program, though, the loader reports whatever it was started as, which is argv[0] and unreliable. So I detect that case by also calling `dladdr` on `getauxval (AT_PHDR)`, the main program's program headers, and comparing `dli_fbase`. If the bases match, I use "/proc/self/exe" instead. I then pass the result through `realpath` so the helper is looked for beside the real file, not a link. If `dladdr` fails I also fall back to /proc/self/exe. If `realpath` fails, for example because /proc is absent on BSD, I fall back to the old JUCE special location. That keeps the old behaviour as a last resort. This needs `dlfcn.h`, `limits.h` for PATH_MAX, and `sys/auxv.h`. Whether `getauxval` exists on every BSD target still needs a look, as does whether the build links libdl where needed.

A test should check that the Standalone started through a symlink and by bare name still finds its helper. It should also check that a plug-in loaded by a host finds the helper in its bundle rather than the host's folder.